When two rooms share one record database and one room deletes an exam, the other room's search results point at the wrong row, so clicking a hit opens a different exam. A hit should keep opening the exam it found, even after another room renumbers the tree.

Today RecordsTabView hands RecordSearchView a callback that takes a tree row index and passes it straight to chooseItem. Once a search has finished, that index is frozen. If another room then deletes an earlier row, every row below it moves up, and the stale index selects the wrong exam. In the test case, deleting 张三 leaves the saved 李四 hit pointing at 王五. The fix is for the search to remember each hit's content key, which is stable, and to find where that key stands at click time. ExamStore gets an indexOfKey for this, built on the same numbering SQL that indexOfExam uses. Other callers of this search callback probably also need to pass the key, and that still needs a look.

I could instead refresh the search results on every remote change. But that means re-running the query and throwing away the user's list, while a lookup at click time is cheap. If another room has deleted the hit's exam, indexOfKey returns nothing, and in that case I do nothing. The test should run a search in the second room, delete an earlier exam from the first room, then click the hit, and check that it still shows 李四 at its new index.